When a loaded library crashes the process, the pending partial file is left behind on disk. It is already cleaned up when the user interrupts, kills, or closes the terminal. A crash should get the same cleanup so no half-written output survives a failed run.

Right now kRemovingSignals lists only SIGINT, SIGTERM and SIGHUP. So the removing handler, which probably deletes whatever pendingFile names while pendingFileSet is set, is installed only for those three. A segfault or abort inside a library skips it and leaves the partial file behind. The simplest fix is to add SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to the same array. kRemovingSignalCount is computed from the array size, so removingPrevious and removingInstalled grow with it, and the install and restore loops probably need no change. That is cleaner than building a second handler path just for crashes.

Crash signals need more care than termination signals, though. After it removes the file, the handler must not return into the faulting instruction. It has to restore the previous disposition (or the default) and re-raise, so the core dump and exit status stay as they were. I still need to check that the handler does exactly this and uses only async-signal-safe calls such as unlink. SIGABRT also arrives from abort() and assertion failures, which is the behavior we want. A test should force a crash while a pending file is set, then check that the file is gone and the process still dies by the original signal.